The OpenAPI document the service publishes describes the Tape and Journal answers only as bare objects, so clients learn nothing about their fields. There is also a second gap. The register numbers tape entries from 1 and starts again when the tape is closed, so a client that keeps its place by entry number can be misled after a close. The document should describe both answers in full, including a name for each tape. It should also document a `tape` query parameter on /v1/tape, so a reader can tell when the tape it was reading has been closed and where to resume.

Right now OpenApiDocument lists /v1/tape with only the `from` and `to` queries. Its components register both "Tape" and "Journal" as the generic `object` schema. A generated client therefore types these answers as untyped maps. That was tolerable while the tape answer was just a count and some entries, but the tape handler now names the tape in its answer. It accepts a `tape` query and can report a `closedTape`. The journal entries now carry a `tape` and `finishedMs`. None of this appears in the document.

I want two schema builders in the anonymous namespace, one per answer. Repeating `{"type","integer"}` with a description many times would be noisy. So I'll add a small helper that returns an int64 integer with a description and an optional `nullable` flag. Nullable matters for `lastCount`, because the handler sends null when the journal never saw that tape. It also matters for the journal fields that stay empty until an entry is answered. An inline helper fits better than a shared component for each field. These fields belong only to these answers, and keeping the descriptions next to the fields documents the meaning of tape names, which are the wall-clock ms when the service first saw the tape.

The Tape schema requires `tape`, `tapeCount` and `entries`, since the handler always sets them. It leaves `next` and `closedTape` optional. The text for `closedTape` needs to say its entries are gone. The `tape` query text needs to explain that when the named tape has since been closed, the answer reports it in `closedTape` and starts the current tape from its first entry. That matches the handler resetting `first` to 1. I should not promise anything about `to` beyond what the handler does. The tape entry items stay as plain objects, because their shape comes from the client's row JSON and I don't want to pin that here.

For the Journal schema I'll describe each entry's fields: seq, key, document, state (as an enum of "in flight" and "answered"), httpStatus, result, registered, tape, the counts before and after, startedMs, finishedMs, settledBy, request and response. The description for seq should warn that an in-flight entry may still be dropped. The tape field should point readers to /v1/tape. I'm inferring the field names from what the journal handler probably emits, so I need to check them against the serialiser that builds the journal reply. Any mismatch would make the document wrong.

The `tape` query reuses the existing Query helper, which declares integer. That fits the handler's QueryNumber range of 1 to INT64_MAX. A test should load the document and check a few things. "Tape" should have `required` containing `tape`, `tapeCount` and `entries`. `closedTape.lastCount` should be nullable. The /v1/tape parameters should include `tape`, `from` and `to` in that order. Ideally the test also compares the journal schema's property names with the keys of a real journal reply, so the two cannot drift apart.